When the shape picker opens over the bar grid on Form 3, a keyboard user has no way to reach its pictures and buttons from the grid. Ctrl+Tab out of the grid should land on the picker's controls in order, so the picker can be worked without a mouse.

Right now createForm3View calls createPicker when the model has a "Picker" and throws the returned frame away. The picker's children keep whatever place in the tab chain they got when they were created. The grid binding is getting Ctrl+Tab and Ctrl+Shift+Tab to leave the grid for the next or previous control in tab order. That only helps if the picker's controls come right after ui.Lista in the chain. So I keep the QFrame from createPicker, walk its findChildren<QWidget*>(), and chain with QWidget::setTabOrder every child whose focusPolicy includes Qt::TabFocus, starting from ui.Lista. Children that only take click focus, or none, stay out of the chain.

I do this after the binder has run, where the picker is already created, so the chain is fixed once. I don't rebuild it each time the picker is shown. This leans on findChildren returning the controls in a sensible visual order, which needs a look. Hidden widgets are skipped by Qt's focus chain, so when the picker is closed, Ctrl+Tab should probably go on to the control after it. A test should open the picker over the grid, press Ctrl+Tab from the grid, and check that focus lands on the picker's first tab-focusable control. Further Tab presses should walk its controls in order, and Ctrl+Shift+Tab from the grid should go the other way.